When a client uploads a replay but never hears back, for example because the connection dropped before the reply arrived, it sends the same file again. The backend then stores a second copy under a new number. A resend of the same file from the same device should get back the number it was first given, and nothing new should be stored. Duplicates clutter the uploads and inflate the counts.

Today `keep` always gives the draft the next number, writes the sidecar and adds an `Upload` to `uploads_`, so a resend becomes a fresh entry. I want `keep` to first look for an earlier upload from the same run that has the same device id, file name and bytes, and return that one. So it returns a small result holding the upload plus a `repeat` flag, and the intake logs a repeat differently while still answering with the earlier id. The draft already counts `bytes_` as it writes. I add a running CRC-32 `checksum_` next to it, updated in `Draft::write`, so a candidate can be screened cheaply. The check is size plus checksum against the stored entries, which now keep their checksum alongside the `Upload`. A checksum match is then confirmed by comparing the two files byte for byte, so a collision cannot merge two different replays. Hashing only, or comparing every stored file, would each be worse.

`earlierCopy` runs with `mutex_` held. It only covers uploads recorded in this run, not files from before a restart. On a repeat, the draft's file still has to be removed and no number used up. `uploads()` must map the stored entries back to plain uploads. Tests should check that a resend returns the same id with `repeat` set and that only one file is kept. They should also check that the same bytes under a different name or from another device still store anew.